Queued messages that carry a WAP push URL are not sent on modem ports unless a push handler is supplied from outside. That handler can only answer "sent" or "not sent", so a stop that interrupts it looks like a failed attempt. Modem ports should send WAP push through the modem itself, the same way they already send SMS, and report the full range of outcomes. A push that no modem could ever send because it does not fit one SMS should go straight to the failed messages instead of being retried until the module gives up.

This file already does the hard part of talking to the modem. The per-part helper `submitPart` opens the PDU prompt, writes the PDU followed by Ctrl-Z, and waits for "OK" or "ERROR". It cancels an open prompt with ESC when the exchange is refused, and it maps the exchange outcome onto `SubmitResult`. Only the first part gives way to a stop, with `StopRule::FinishOnceWritten`; later parts run to their answer. The helper is hidden in an anonymous namespace and the 20-second answer wait is hard-coded, so the only caller it can serve is `SubmitSmsViaModem`. A WAP push sent over the modem is a PDU sent in the same way. I would rather not copy the prompt/PDU/cancel sequence into a second place, where the two copies would drift.

So I am making the helper public as `SubmitPdu`, with the answer wait as a parameter. The SMS path passes a named constant holding the same 20 seconds, so its behaviour does not change, including the first-part stop rule and the Refused → `CancelPrompt` handling. The WAP push code can then reuse it and pick its own wait, and probably passes `first` as true because a push is a single PDU. I am not adding a WAP-specific flag inside this function. The only real difference between the two callers is the timing, and a timing parameter is the narrowest way to express it.

Elsewhere, `SendWapPush` in the dispatch context returns `SubmitResult` instead of bool. When the context leaves it unset, dispatch falls back to the modem implementation. The test fixture's failing lambda now returns `SubmitResult::Failed`. A new `Unsendable` result moves the message to failedsent and logs that. Tests should pin down three things: SMS parts still submit with the same wait and stop rules, a refused PDU still sends ESC, and an unsendable push leaves the queue at once without counting as a failed attempt.